Clearing the back buffer and drawing flat-coloured lines in the software rasterizer cost more than they should. A full-screen clear, which runs every frame, stores one 32-bit word at a time. A line whose two ends share a colour still converts its colour to bytes at every pixel. The colour buffer is also about to become plain RGBA bytes that the window can keep after a present, so the rasterizer must write into byte storage. Clears and single-coloured lines should run near memory speed, and every pixel must come out exactly as it does today.

Right now `RasterTarget::color` is a `std::uint32_t*`. `WritePixel` runs the depth test, then stores `PackRgba(ToByte(r), ...)` straight into that word. `PackRgba` is an out-of-line function that builds a `std::array` of four bytes and memcpys it into a word. The device's clears use `std::fill` over that word vector. `RasterizeLine` interpolates z and all four channels at every pixel and packs the result at every pixel, even when both endpoints carry the same colour.

The device side is changing so its colour storage is a byte vector, shared so that a presented frame can stay with the window. That means the rasterizer has to take a `std::uint8_t*` and write pixels with memcpy rather than through a `uint32_t` lvalue, and I keep the memory layout as R, G, B, A bytes. Making `PackRgba` inline in the header, via `std::bit_cast`, takes a function call out of the per-pixel path. It also means `<array>` no longer belongs in this file.

For filling spans I want one routine that the device's clears and its constructor can share. A loop of 32-bit stores does not reach memset speed, so I plan two paths. When all four bytes of the pixel agree, as with black-with-zero-alpha or opaque white, memset does the whole span. Otherwise I write a block of up to 4096 pixels word by word and then memcpy that block forward until the span is covered. The last copy is trimmed to the remaining bytes, and the source block never overlaps the destination because every copy starts at or beyond `blockBytes`. A count of zero does nothing on either path, because memset gets zero bytes and the loop bounds are zero. I considered `std::fill_n` on a reinterpreted pointer, but that brings back the type-punning the byte buffer is meant to avoid, and it gains nothing over the block copy.

In `RasterizeLine`, if start and end colours compare exactly equal, the interpolated channels should equal that colour at every t. That holds provided `Lerp` has the form a + (b − a)·t, which I should confirm. So I pack the colour once and reuse it. Depth is still interpolated per pixel, so the depth test behaves as before. I split `WritePixel` into a `WritePackedPixel` that takes the word, and keep `WritePixel` as a thin wrapper for points and triangles. That keeps their behaviour the same. The comparison is exact on doubles, so nearly equal colours simply take the interpolating path and nothing changes for them.

Elsewhere, the header needs the new declaration, the inline `PackRgba` and the byte pointer. The device constructor fills the initial opaque black with the new routine. The clear code uses it for whole-row and partial-row spans. Every place that builds a `RasterTarget` or reads `color` as words probably needs a look, since the pointer type changes.

Tests should pin a few things. The fill routine must give correct bytes for a memset-able colour and for a mixed colour. Counts should include zero, one, exactly the block size, one more than the block size, and a count that is not a multiple of the block. A gradient line and a flat line must produce the same pixels they did before. A window test should confirm that drawing after a present changes the device's buffer and not the window's.